Importing a large OBJ file parses all of its text on one core, so big models load slowly even though the machine has cores to spare. Long text files should be parsed on two threads. Splitting the work must not change any result: vertices, colours, normals, texture coordinates, faces and their flags, the returned code and mask should all match a one-thread import. This includes faults and warnings that fall anywhere in the file, and negative indices that refer back into earlier text. There should also be a way to force one thread, for comparison.

Today the OBJ importer counts statements in a first pass over the whole source, then parses it in a second pass, all on one thread. I want long files split into blocks of whole lines, with the two halves of each block parsed on two threads. The counting also has to run per line over an arbitrary range of bytes, so a per-line countStatement and a range-based countStatements take over from the old whole-source function. MeshSource gains a thread count, so callers and tests can ask for one thread. That one-thread path is the reference I compare against.

The risk is in what depends on file order. OBJ indices are relative to the vertices read so far. Negative indices count back from the last one. A fault such as an index past the vertices read must stop the import with exactly the vertices before it. Warnings must report the first one in the file, not the first one a thread happens to finish. Each of these can go wrong at a block or half boundary, so the test has to put them on both sides.

I will build a grid of 200 by 150 vertices, each with vt and vn. Every third row carries a colour. After each row come the faces that close it: quads, v/vt/vn triangles, v//vn triangles, and triangles written with negative indices computed from the running vertex count. Each of those negative-index triangles is followed by a `q` statement, which the counter treats like `f`. With group and comment lines mixed in, this comes to about 3 MB, which is more than one block. An insert helper puts text at the start of the line nearest a fraction of the file, either early (0.1) or late (0.8). A companion helper counts the `v ` lines before that point, so a fault case knows how many vertices should survive.

The cases are a clean file; an unknown material (5); a pentagon, which still gives 0; a vertex used twice in a face (9); an early unknown material plus a repeated-vertex face at the end, where 5 must win; a face index past the vertices read, late (28); a negative index before the first vertex, early (28); a texture index past the file's (30); a two-number vertex (20); and a face of two corners, early (26). The test treats the nonzero even codes as stopping the import. For those it asserts that no faces remain and that the vertex count is what lay before the insertion. The odd codes keep the whole grid.

For each case I import twice from the same file, once with the default threads and once with threads set to 1. I expect equal codes, equal masks, sane meshes, and identical vertex positions, normals and colours. I also expect identical face vertices, flags, and per-corner u, v and n texture values. Comparing against one thread is stronger than hand-written expectations for some 72,000 faces, and it pins down order as well as content.

The ASCII PLY reader gets the same treatment and a parallel test. The benchmark should time the text formats on one thread as well, to show what the second core buys. Its OBJ and ASCII PLY targets against Assimp can probably be tightened. I still need to check how the block size compares to this test file, so that the file really spans more than one block.